The data-entry rule test suites for entity pages and subject pages each carry their own copy of the same setup: a temporary start folder, a fresh data model, reset work tables, a helper that builds the window over the model, a row-finding helper, and teardown that clears unsaved edits. The copies have already drifted slightly in ordering and failure messages. I want one shared setup that every window-based rule test uses, so that fixes and new suites stay consistent, while each suite still works with its own window subclass.

Right now EntityPagesTest derives from ChecksFixture and defines its own SetUp, TearDown, MakeWindow and GoTo, plus folder_, data_ and window_ members. SetUp points the start folder at a TempFolder, creates a TDataMod and asserts ResetWorkTables. TearDown releases window and model, clears UnsavedEdits and empties the start folder. SubjectPagesTest repeats nearly all of this. The differences are small but real. One MakeWindow resets the window before asserting ResolveKeys() returns 1, and the other asserts first. The GoTo failure texts differ. SubjectPagesTest stores window_ as a plain DataWindowCycle pointer, while this file keeps the concrete PagesWindow.

I plan to move all of this into a class template, WindowCycleFixture, parameterised on the window type. I am choosing a template over a non-template base that stores a DataWindowCycle pointer because this suite relies on PagesWindow re-exposing SetPage through a using-declaration. A base-class pointer would force casts at every call site. The fixture has to keep the member names folder_, data_ and window_, and the helpers MakeWindow and GoTo, so the test bodies compile untouched. Teardown has to keep the order: release the window before the model it was built over, then restore UnsavedEdits and the start folder, then call ChecksFixture::TearDown. For MakeWindow I will probably reset the old window before resolving keys, so a stale window never outlives a model change.

Ids and Contains are specific to this suite and stay here, as does the TypingWindow override in the subject suite. This file will include the new fixture header instead of checks_fixture.h. Whether the remaining includes are still needed deserves a look. Success means both suites pass with unchanged test bodies, and a failed GoTo still names the field and value it was looking for.